When one strain sensor on a rail has a coefficient that is off by a few percent, every wheel it reads comes out high or low by that much. The weighing takes this for real load. In the body-motion fit it can also look like roll or like a static difference between wheels, and a wheel that lost one reading shifts toward whichever sensors remain. Sensors on one rail should be brought into agreement before weighing, without changing the rail's overall scale. A sensor that clearly reads off its neighbours should be reported so its calibration can be checked.

Today `WeighTogether` builds each load observation as the reading's amplitude times the sensor's `coeff`, with nothing else applied. If one gauge on a rail reads 3 % high, every wheel it crosses is 3 % heavier in that observation. The dynamics model now works on the two wheels of an axle as a sum and a difference, and for that model a steady offset on one rail's sensor looks like roll or like a static load. A wheel missing one valid reading loses that sensor's share of the average, so its mean drifts by the bias of the sensor it lost.

Comparing sensors within a passage exposes this. For each wheel I take the median of `amplitude_counts * coeff` over the rail's sensors that are not left out and have a valid reading. I need at least three such readings and a positive median. Each sensor's ratio to that median is kept only when it lies between 0.75 and 1.06. That band is asymmetric on purpose: wheel flats push readings up, and faults sit far out, so neither should set the scale. Body motion is at random phase from wheel to wheel and averages out over the passage, while a miscalibrated sensor stays high on every wheel. A sensor's bias is therefore its median ratio minus one, and it needs at least `MIN_BIAS_WHEELS` (8) ratios. I accept the bias only when it exceeds `BIAS_SIGMAS` (3) times a standard error. That error comes from the MAD scaled to a sigma (1.4826) and to the median's efficiency (1.2533), divided by the square root of the count. Otherwise I set the bias to zero, so noise never becomes a correction.

The bias is relative to the rail, so I subtract the mean over the sensors that had enough wheels; the rail's mean scale stays where the coefficients put it. Sensors whose bias was judged insignificant still count in that mean as zeros. If fewer than three sensors qualify, everything is reset to zero, because with two sensors there is no telling which one is off. This mirrors the three-sensor rule in the faulty-sensor screening done while solving the rail. I do not rewrite `coeff`. The correction divides the load by `1 + relative_bias`, and a note says which sensor reads how many percent off when the bias exceeds `BIAS_NOTE` (1 %), so that a person can recalibrate. The measurement runs in `WeighLines` for each correct line before grouping, since the bias belongs to that line's sensors. `SensorSolution` probably needs the `relative_bias` field added; that still needs a look.

The sum/difference model also needs to know which observations were taken together. I give each observation a `slot`. Rail 0's sensor k and rail 1's sensor k share `g * MAX_SENSORS_PER_DEVICE + k` when their positions are within `PAIR_TOLERANCE_M` (5 cm). Otherwise rail 1's slot is offset by 1000000 so it never pairs. The bounds check on `odd.size()` covers rails with different sensor counts. `LoadObservation` probably needs the `slot` field; that is worth checking too.

The dynamics code now labels the vehicles where it took the motion out as "motion taken…" instead of "fitted…". The summary count must match that prefix, or it would report zero. Its note text should also say that the other vehicles are mostly averaged, since the model now leans toward the plain average rather than falling back to it entirely.

Tests should pin down the following. A synthetic rail with one sensor scaled +3 % over many wheels with random-phase bounce gets a bias near +3 % minus the rail mean, a note, and corrected loads. Unbiased sensors stay at zero. Fewer than eight usable wheels, or fewer than three qualifying sensors, give zero. Flat-raised readings do not move the bias. Paired positions share a slot and offset positions do not. The summary note counts vehicles labelled "motion taken".